The mesh library cannot read or write field maps in elegant's SDDS format, so users have to convert them by hand. It should detect, read, check and write SDDS meshes like the other formats. Detection must not mistake an SDDS file whose header text mentions SF7 for an SF7 file.

This header declares, per format, a signature test, a reader, a checker and a writer, for example write_tracewin taking the mesh, a span of OutputFile, the write options and a report. I am adding the same four entry points for SDDS: sdds_signature on a FileStart, read_sdds_mesh, check_sdds and write_sdds. Following that pattern lets detect_mesh_form and the write dispatch probably treat SDDS like any other form. The code itself goes in a new sdds_form.cpp. The enum that detect_mesh_form returns and the dispatch tables still need a look to wire it in.

The catch is sf7_signature. Today it accepts any file whose opening bytes contain "SF7" anywhere. An SDDS header is free text and may name SF7, so it would be claimed as SF7. I make sf7_signature reject anything sdds_signature accepts, and sdds_signature looks only at the first line. That is stricter than relying on the order checks run in. A test should feed an SDDS file whose header mentions SF7 and confirm it is detected as SDDS, while a real SF7 file is still detected as SF7.